When a programmer is shut down while replies it sent are still queued for delivery, those pending replies are not reliably found and freed, so they can leak or linger. Stopping a programmer should leave none of its queued replies behind.

In StartProgrammer, each programmer's signals, starting with connectionChanged, are connected to a per-programmer context object, m_programmerContext. Each handler captures the current generation and ignores signals from older programmers. The comment says this context exists so that queued replies can be found and freed in DeleteProgrammer. A bare std::make_unique<QObject>() probably does not support that well: when the object is destroyed, pending queued calls aimed at it are just dropped, and whatever they carry is likely never released.

I plan to make the context a dedicated receiver type, CSignalReceiver, in its own header, rather than adding bookkeeping to CMainFrame. The connections and generation checks stay as they are. DeleteProgrammer and the member's declared type still need a look to make sure they use the new receiver when tearing down. A test should delete a programmer with replies still queued and check that none are delivered afterward and none leak.